The editor does not notice when a file open in one of its panes is changed on disk by another program. The user can go on editing a stale copy and later overwrite the newer text without knowing. Opened files should be watched, including a file's new name after Save As. An outside change should mark the pane so the user can be asked to reload it.

The editor also keeps no history of the files the user moves through, so there is nothing to go back or forward to. Opened files and new documents should be recorded in that history. A file that fails to open should not stay in it.

Right now LoadFrameFromFile only clears the pane's FFileChanged flag and shows the pane. Nothing tells the system which file the pane is tied to, so a later edit made outside the editor goes unnoticed. MemoSaveFile can rename a document by Save As, and nothing follows the new name. MemoLoadFile and NewFile never record where the user has been, so the go-back and go-forward actions declared in the header have no data to work with.

Watching belongs where a pane takes on a file. In LoadFrameFromFile I first call StopWatchUnlessShown on the pane's previous FPredFileName, then StartWatch on the new name. The old file probably has to stay watched while another pane still shows it, which is why I don't simply stop it. FMonitoring is created in InitMonitoring, and OnCreateEvent calls that after LoadSettings, so both calls are guarded by a null check. Files loaded earlier than that are not watched. In MemoSaveFile I call WatchSavedAs(oldName, fileName) after the labels are updated, so the watch moves to the saved name.

For history, MemoLoadFile calls AddToHistoryList only after the load has succeeded and FPredFileName is set. Its catch block calls RemoveFromHistoryList, so a file that cannot be opened does not stay in the list as a dead entry. NewFile records its default name too, so a fresh document can also be reached by going back. When a parked work item is restored, the current code decodes the whole file only to learn its encoding. I switch that to GetFileEncodingStr, which reads the byte-order mark and the line end. One behaviour to check: that helper returns false for files shorter than three bytes, so such files now get an empty encoding where they used to get "default". The save path's handling of an empty encoding still needs a look.

Around this, the work tree gains SetFileChanges and ReloadStream, so parked documents can be marked as changed on disk and re-read. FormDestroy also has to reset FMonitoring.

Tests should check these cases. Loading a file into a pane starts watching it and drops the watch on the previous file unless another pane still shows it. Save As moves the watch to the new name. A successful open and a new document each add a history entry, and a failed open leaves no entry for that name. A restored parked item reports the encoding its byte-order mark announces.